vantrelctl does not coordinate with anything else that uses the data folder. Two vantrelctl runs, or vantrelctl alongside the running desktop program, can read and write keymap.bin and the macro file at the same time and lose each other's changes. It should wait briefly for another vantrelctl and say plainly when the desktop program has the folder. Separately, a damaged --sim-state file, or a command refused for bad usage, should leave the state file as it was, and a refused command should not create the data folder.

Right now Context has no lock at all. The data folder is created inside connect(), after the device snapshot arrives, and loadMacros calls ensureExists() on its own. finish() saves the simulated keyboard whenever keyboard_ exists and --sim-state is set. So if loadState refuses a damaged file, openTransport fails but finish() still writes the factory state over that file. A command that returns kExitUsage also writes the state.

I will give Context an optional platform::DataFolderLock. main takes it through lockDataFolder() before the command runs. If the folder does not exist yet, creating it would leave a folder behind even when the command refuses its input. In that case I only note lockWhenCreated_, and prepareDataFolder() takes the lock right after ensureExists(). Every command calls prepareDataFolder() before it reads a file it may write back, and connect() now calls it before openTransport, because the sim state belongs to the folder too. takeLock waits up to five seconds for another command. The desktop program should come back as Busy at once, which probably needs checking in DataFolderLock itself. I declare lock_ before data_, keyboard_ and transport_, so it is destroyed after everything that writes into the folder.

finish now takes a save flag. main passes status != kExitUsage, and the state is saved only when simStateLoaded_ is set, which means the file loaded or was missing. Tests should check four things: a second vantrelctl waits and then proceeds, a damaged sim-state file survives a run byte for byte, a usage error writes no state, and a refused command on a fresh folder path leaves no folder.